The multi-word buffer search lets a hit's handler stop only that word's search. A caller that searches several words in one pass, for example so that a cancel request ends the whole scan, has no way to end the pass at once. It has to stop each word in turn, and meanwhile it gets hits it does not want. The handler should also be able to end the search for every word, with statistics and the in-heading flag left at the last position scanned.

Today NewFindAllWordsInBuffer takes a TFoundWordProc that returns a bool: false retires that word, and the pass ends only when every word has stopped or the buffer runs out. I am adding an engine method that searches several items in one pass, where FoundEnough should stop the hit's word and Cancel should stop all of them. A bool cannot carry three outcomes. Stopping every active word one by one inside the handler is awkward, because the finder's loop owns the active list. I considered a second callback or a separate cancel flag. A small enum return is simpler and keeps the single handler: kGoOn, kStopWord, kStopAll. In both hit sites of WordsFinder, kStopAll returns straight away and kStopWord keeps the current Stop(a) handling, so the per-word behaviour stays as it was.

The header comment has to say that the search also ends on kStopAll, and that stats and in_heading stand after the last position scanned, not only at the buffer's end. The existing tests need their lambdas converted: the single-word-stop test returns kStopWord where it used to return false, and the empty-words test returns kGoOn. A new test should pin down that kStopAll on a hit stops later hits at the same position too, including hits of words that come after the stopping one. It should also check that the returned count includes that last hit and that the statistics match the point where the pass stopped.